The compiler benchmarks for long synthetic routes cannot be trusted. On long lengths the generated route probably gets rejected by the compiler, and all the benchmark reports is "compile failed". It gives no error code and no position, so nobody can tell what went wrong. After the failure it also keeps running iterations on the rejected input. I want the generated route sources to stay valid at any length the benchmark uses, so the long-route timings measure a real compile. When a compile does fail, the benchmark should stop at once and report the compiler's error code and where it happened.

The generator `genera_sorgenti` writes one `montagna` terrain span every 2000 m, starting at 1000 and continuing while `p + 800 < lunghezza`, so the number of spans grows with route length. Curves and gradients also scale with length, but the terrain section is the one I want to bound. My guess is that the compiler caps how many terrain spans a route may declare, and that long routes hit that cap. I still need to confirm the exact limit and error code in the compiler. Either way, a synthetic route should never trip a limit the benchmark isn't meant to measure.

The fix I prefer is to widen the spacing of the spans rather than stop after N of them. Widening keeps them spread over the whole route, so the terrain work is still spread along the plan. I'll use a step of `std::max<int32_t>(2000, lunghezza / 80 + 50)`, which needs `<algorithm>`. For short routes the step stays 2000, so their sources don't change. For long routes, 80 steps of that size already go past the route length, so the loop writes at most 80 spans. The extra 50 keeps the step strictly above lunghezza/80 even when integer division rounds down. I'll update the comment above the generator to match.

In `compila`, `SkipWithError` only marks the run as skipped; the loop carries on. Today a failing input would be compiled again on every remaining iteration, which wastes time and muddies the figures. I'll build the message from `s.codice_errore` and `s.posizione_errore`, pass it in, and `break` straight away. Because the string is built before the call, its `c_str()` is valid when `SkipWithError` runs. To test this, I'd check that the longest benchmarked length now compiles with `codice_errore == 0`. I'd also check that a deliberately broken source produces one skipped run whose message carries the code and position.